Today a photo has to be decoded in full into memory before the album pictures (photo, thumbnail, preview) can be scaled from it. For large JPEGs this costs a whole decoded frame of memory. The pictures should instead be drawn while the photo's rows are still being decoded, so that only a few recent rows need to be held at once.

The resampler and renderScaled take a const Raster, meaning the whole decoded picture, and they read any row by index. The JPEG reading code fills every scanline of that Raster through readRgbRows or readCmykRows before drawing starts. The cause is that the resampler's input is tied to an in-memory Raster. I will put an abstract row source in this file. It exposes width and height, a virtual row(y), and a keep(rows) hint that is given before the first row is asked for, so a streaming source knows how many recent rows it must retain. A thin RasterRows adapter wraps an existing Raster, so callers that hold one still work through an overload of renderScaled. This is better than a callback per row because the resampler keeps pulling rows at the pace it wants.

Several other places change with it. Resampler::prepare and resampleTogether take the source, the empty check uses width() or height() being zero, and the JPEG decode becomes a row source. A test should use a streamed source that fails if a row is requested further back than it was told to keep. It should also check that every channel stays within one of the slow reference.